The platform layer has no font chooser, so code that asks the user for a font, its effects (underline, strikeout) and its colour cannot do so. It also cannot be exercised in tests. Tests need scripted answers, including Cancel. They also need to check what the font and colour choosers were opened on.

The test platform, TPlateformeTest, answers ChoisitCouleur from the reponsesCouleur queue and returns nullopt once the queue is empty. It ignores the initial colour, so a test cannot check that the chooser opened on the right value. There is no font chooser at all. I am adding a ChoisitPolice virtual to TPlateforme that returns the font together with its colour. Its default returns nullopt, so any platform that does not override it behaves as if the user cancelled. The Qt platform overrides it in a separate source file.

In the test double I follow the colour pattern. A reponsesPolice deque is consumed front-first, and an empty deque means Cancel. Each call also records its argument in policesInitiales. At the same time I make ChoisitCouleur record its argument in couleursInitiales. Tests should pin down queue order, nullopt when the queue is empty, and the recorded initial values.